Tests cannot reach the zip plugin's worker threads today, so there is no way to check what happens when a worker fails or throws mid-write or mid-extract. An exception raised there could unwind through libzip's C frames. We want such failures to fail the write or extract cleanly, with a useful error, and to be testable.

The ZipEngine interface is what the plugin implements. Its write takes the sources, the archive path, a progress callback and a thread count, and its extract takes the entries, the targets and a thread count. Nothing lets a caller run code on the worker threads. The writer and reader facades already gain a WorkerHook type to hand in. So I thread that hook through both pure virtuals: ZipArchiveWriter::WorkerHook for write and ZipArchiveReader::WorkerHook for extract. In the plugin, write calls the hook with each file's path before deflating it, and extract calls it with the name of each entry that is not a folder.

Changing the virtual signatures breaks binary compatibility with any plugin built against the old interface. So I bump PLUMBROOK_ZIP_ENGINE_IID from version 1 to version 2. A stale plugin is then refused at load, not called through a mismatched vtable. The plugin's own implementations and the facades' forwarding calls have to change to match. Other callers or test engines that implement this interface probably need a look too. A test should pass a hook that throws and check that write fails with an error naming the file, and that extract reports a failure too, instead of crashing.